When I quit with operator panels open (camera, manual controls and the like), they are gone on the next launch and I have to reopen each one from the menus. The panels I left open should come back by themselves. Each should return only once its command is available, for example when its device connects. It should not take the keyboard or start the work its menu command starts.

Today the main menu builds its commands and, on each revalidate, enables or disables items through the delegate's validateUserInterfaceItem. The saved layout keeps geometry and dock state, but nothing reopens the operator windows themselves, so their panels never reappear. I plan to have the layout save the names of closable docks whose toggle view action is checked. I use that action rather than visibility because a panel tabbed behind another is still open. The list maps back to OperatorWindow values through panelNameFor. MainMenu keeps that list in leftOpen_, loaded from the user defaults in its constructor. After every revalidate it asks the delegate to reopen each one and drops those that come back, so the rest wait until their command is enabled.

Hooking into revalidate rather than a one-time startup pass matters because devices connect later. A panel whose command is still disabled has to stay pending. Showing a window makes it, and that revalidates the menus again, so a reopening_ guard stops re-entry while std::erase_if is walking leftOpen_. I restore the previous value instead of clearing it. AppDelegate needs reopenWindow, which validates the command and shows the window without performing the command's side work, such as the motion test's question. A test should check three things: a saved open panel reappears only once its command validates, it reappears once and not again after the operator closes it, and nested revalidation does not corrupt the list.